The palette window's file menu can load a palette file or picture's colours into the document's palette, but only by replacing the colours as they are. The picture's pixels keep their old indices, so the image ends up recoloured with whatever the new entries happen to be. Users want a second way to load a palette: take the file's colours and move the picture onto the nearest of them, so the image still looks right. As with the plain load, a cancelled dialog, a refusing lock or an unreadable file must leave the document untouched, and the file's colour names should come along.

Today mnLoadPaletteClick does everything inline. It returns early when no document is open or RefusedByLock refuses with "パレットを読み込めません". It asks Dialogs().OpenFileName for a path and remembers the folder. Then it reads the whole file through ReadPaletteFile into colours and names before touching the document, and finally calls Doc().EditPalette as a step of its own and sets the names. A new menu command that loads the colours and then remaps the picture needs exactly the same front half: the open check, the lock refusal, the dialog, the folder memory and the all-or-nothing read.

Copying that block would be a mistake, so I'll move it into a small helper in the anonymous namespace. It fills the names and returns an optional of the colours, empty when the user cancelled or the lock refused. Both handlers then return early on an empty result. The plain load keeps its own step and EditPalette call. The new mnLoadNearestClick hands the colours to a LoadNearest routine that I expect to live in document/PaletteTools.h, working on Editor(). It sets the names only when that routine reports success. Keeping the remap in the document layer keeps this menu file to file handling and leaves undo and step building where the pixel edits live. The helper reaches the window through palletform, because it is a free function. A file refused during reading probably throws out of ReadPaletteFile before either handler changes anything, as it does now.

Other places need changes too. The menu needs a new entry wired to mnLoadNearestClick, and the header needs the declaration. LoadNearest itself must exist and return whether it applied anything. Tests should check that cancelling or a lock refusal leaves the palette, pixels and names unchanged. They should check that a load-nearest puts in the file's colours and maps each pixel to the closest new index as a single undo step. And they should check that the names are not replaced when LoadNearest declines.